The updater's package check is wrong in two ways. It refuses any varint whose value runs past 32 bits, even in fields whose value it never uses. It also lets through names that no Windows file can have, such as those holding <, >, ", |, ?, * or a control character. On Windows that costs about 15 seconds of failed attempts, and a protected package can end up half installed. Such names should be refused at once, and a protected package should be refused as a whole. Protected packages of both integrity versions need tests.

The decoder is changing so that a varint keeps its low 32 bits instead of failing past 32 bits. It fails only when the number never ends. The case table in this file still treats "a varint beyond 32 bits" as malformed. That case now needs a new reason. Its fifth byte reaches past 32 bits, and its low 32 bits make a size the piece never reaches, so it stays false. I also want a valid counterpart: a record whose opaque leading fields carry bits past 32, followed by a real name and a one-byte payload. It should now be accepted. Without it, nothing pins down that we stopped refusing such fields.

For names, check_target_name gains a reserved_character fault. I add table rows with | and a tab inside names after a valid first entry, and expect both to be refused. DEL and C1 controls stay allowed, which the other test covers. In protected packages the order matters. A reserved character in the last record has to make the whole package malformed before anything is written. The updater test checks the same thing end to end with a time bound.

protected_package probably defaults to version 2 and takes a version argument, so I cover both versions. I add valid packages of each version, including an empty file. I add a version-1 package with its last byte flipped, which has to fail its per-piece CRC. I add a package with one stray trailing byte, which the declared length should catch. Last, I add a package with a bit flipped in the bytes found by searching for the marker pair. A damaged marker must not pass as a classic package. I still need to look at how the helper lays out that marker.